When a host asks about one word, the speller always runs the ICU word splitter over it, even though most such words are just Arabic letters and marks. That is wasted work on the busiest path. Separately, a kashida (tatweel) inside a word cuts the word apart. Words stretched with kashida should be checked as one word, and plain words should be checked without splitting, with the same verdicts as before.

Right now `Speller::CheckWord` always calls `splitter_.Split(text)` and then drops the spans that `IsCheckable` rejects. The kashida, U+0640, belongs to no script of its own, so `IsArabicLetter` rejects it. It is also a modifier letter, not a mark or format character, so `ClingsToLetter` rejects it as well. Probably that is why the splitter breaks a word like کتا followed by two kashidas and then ب. I am adding U+0640 to `ClingsToLetter`, so a kashida stays with the letter before it, just as vowel marks and joiners do. A leading kashida still has no letter to cling to.

For the fast path, I could cache or reuse the break iterator. I would rather skip it entirely when the text already looks like a whole word. I am building a predicate from `IsArabicLetter` and `ClingsToLetter` themselves, so it cannot drift from what the splitter keeps. The first code point must be an Arabic letter, because the splitter trims a leading mark or joiner. After that, only Arabic letters or clinging characters may follow. Empty text is not a plain word. Such text becomes one span covering the whole input, and `IsCheckable` still filters it.

The tests should pin two things. First, each case the predicate accepts must come out of `Words` as that same single word. Second, leading marks, digits, punctuation, Latin letters and spaces must be rejected.